Right now, waiting on the test server to finish serving a number of connections can block indefinitely. If the client under test never makes or closes those connections, the test or fuzzer hangs. Instead, the wait should give up after a bounded time and report the failure, so callers can fail fast.

Today ScriptedServer::waitServed takes the lock and blocks on servedChanged_ until served_ reaches the count or stopping_ is set. It returns nothing. If a request is never made, or a connection never closes, nothing sets stopping_ during the test body, so the caller blocks forever. A hung gtest or libFuzzer run tells us much less than an explicit failure would. I'll switch to wait_for with a five-second timeout and return the predicate's result. Then callers can tell "served" from "timed out". I'm dropping stopping_ from the predicate, because a stop before the count is reached is also a failure and the timeout now covers it.

The header comment and declaration change to bool. Every caller should check the result. The redirect and request tests wrap it in ASSERT_TRUE, and the fuzz harness traps on false so it can't silently continue with the server out of sync. A test should pin down two cases: it returns true once count connections close, and it returns false when the count is never reached.